In the JIT, a local that is only ever computed by arithmetic, but that number-type inference cannot prove is a number, is kept as a general JitValue word in an integer register. As a result, a chain of arithmetic on such locals moves each value between the integer and floating-point register files on every step: checked binary operations, list items read for arithmetic, and math builtins like sin, sqrt and floor. Those values should stay in floating-point registers while they mostly hold numbers, and every non-number case must still reach the runtime correctly.

Today a local is in one of three forms: a JitValue word, a native 64-bit integer, or a double. The double form is only chosen when inference proves the local always holds a number. Everything else is a word in a general-purpose register. checked_binary works on those words. It turns both operands into words, tests each one with jump_unless_number unless is_number_word_for_sure says the test can be skipped, moves both into xmm registers with bits_to_f64, does the arithmetic, and moves the result back with f64_to_bits. The runtime fallback returns a word as well. So in a loop like `x = x * k + a[i]`, every intermediate crosses the register files twice, even though on the fast path it is a double the whole time.

A double local already holds exactly the bits of its number word. That points to a fourth representation. It holds the same bits as a word, still any JitValue and not just a number, but it sits in an xmm register. I'll add Repr::Bits and a Val::bits constructor that stores into the xmm field, as Double does. to_word can treat Bits like Double, since converting is just f64_to_bits. Widening the Double form instead would be wrong: code that relies on Double may assume the value is a number without testing it. Bits makes no such claim, so every use still has to test.

In checked_binary I'll take each operand's bits through a new tested_bits helper. It jumps to the slow block when the word is not a number, and jump_unless_number_bits does that test directly on an xmm register. The arithmetic then runs in a fresh xmm register. The runtime call, moved into checked_call, has its result converted into that same register on the slow path. Either way the result comes out as Val::bits. Comparisons still produce a word from the flags or from the runtime.

Splitting out checked_call has a catch with the in-place text append. Its success branch used to jump straight to `done`, but now the caller does the bits conversion after the call. So checked_call needs its own join label, which lets both the in-place and the generic path return one register.

Other pieces have to follow. plan_word_bits decides which word locals become Bits. list_get returns a Val and can hand back an item as bits when the destination is a forwarded temporary that arithmetic reads. Math builtins called on a single argument get math_on_bits and math_of. That path only applies when the name is not a user function and matches a direct builtin with a math runtime. translate_copy has to carry Bits through copies without unboxing. It also has to keep the sharing rule: a Bits local can name a cell, so copy_shares must accept Bits as it does Word. When a copy shares, the value goes out as a word so share_if_cell can see it.

The edge cases are correctness on the slow path. Words that are not numbers, like text concatenation with `+`, must go through the runtime. The existing comment notes that a number whose word reads as unit, such as +inf, goes there too. Tests should check mixed-type arithmetic on these locals, the in-place `s = s + x` append still appending, comparisons still giving the true and false words, list items that turn out not to be numbers, math builtins on non-numbers reaching the generic path, and copies of a Bits local that holds a list keeping sharing semantics.